Test helpers are copied from one test file to another. Two files each carry their own helper that runs poppler's pdftotext and pdfinfo on a PDF. Several dictionary tests each build the same many-row word table. Each of these should exist once, so the copies cannot drift apart.

This file defines PdfOutput, which runs a poppler tool through QProcess on a PDF. For pdftotext it adds "-" so the text goes to stdout. It returns the standard output, or "" if the process does not finish or exits non-zero. The printing tests carry a twin of it called PdfTool, and its body is the same. I'm moving this one helper into a shared pdf_tool.h and including that header in both files. I keep the name PdfOutput, so calls in this file stay as they are and the printing tests switch from PdfTool to it. The behaviour, including the "" on failure, must not change, because the tests' find checks rely on it.

The same thing is going on with ManyWords in the dictionary tests. Two files each define it, and the two definitions are identical. I'm making it an inline function in the damaged-page support header, next to DamageIndexRoot. That header now includes fixture_dictionary.h to get kWordHeader.

I still need to check whether this file uses QProcess for anything else before dropping its include. No new test is needed: the existing print and dictionary tests should pass unchanged.